A long decode or encode can't be stopped once it has started. An interrupting signal or a Cancel should end the work between blocks, quietly, as if the person had refused, without an error message. The reading side must also report that the stop happened, so the command doesn't take it for a broken file.

Today the ProgressMeter wrapper only forwards showProgress to the Person, and the file source only records failed_ when a read goes wrong. The Person interface is getting a stopRequested query, and the long passes are meant to check it between blocks. My plan is for the meter to expose that query, since it already holds the Person and sits in every read. The source can then ask it on each read and make the read fail when a stop is wanted. Failing the read reuses the path the codec already takes on errors, so I don't need a separate cancellation route through the decompressor.

A stop that only looked like a failure would be reported as a read error. So the source also keeps a stopped_ flag, and the caller can tell the two apart and end silently. The comment on failed() needs rewording too. The codec may still finish from bytes it read ahead, so a failure or a stop must count even when decoding "succeeds". Tests should interrupt mid-read and check that the command ends with no message, no decoded file left behind, and the coded file untouched.